The keyring start tests that set up a cut-off Remove are flaky. They run their setup inside a full program start, and the start settles the keyring in a task of its own. That task can run while the test's setup is still going and remove the secret a cut Remove left behind. The test then fails to see the leftover entry before the restart that should clean it up. These tests should build their leftover state in a plain session on the data file, with no start running, so that only the next real start removes the leftover.

Right now three tests in StartInKeyringTest build their state inside start or start_in, which call testing::start_program with the data folder and the per-test service. The callback gets StateObjects and reaches the data through objects.data. In it each test adds connections with secrets and calls cut_remove to leave a removed row whose keyring entry is still there. Later it restarts and checks with looked_up that the entry is gone or left alone. The problem is that the start settles the keyring in a separate task. That task is not ordered against the callback, so it can run after `use` has begun. When it does, it removes the entry the cut Remove left before the test has checked that it stays. The state the test wants to start from then never exists.

The fix I want is to give these setups a session that opens the data file with no start steps at all. I'll add session_in, which creates the folder, builds a DataState through testing::make_test_data_state with DataFile::OnDisk and a LibsecretStore for the same service, and passes it to `use`. A session wrapper will use the fixture's folder. That needs the include for platform/secret_store_libsecret.h. I could instead try to wait for the start's settle task to finish, but then the settle would already have run against the cut state and removed the entry. What the tests need is for no settle to happen during setup. Only the next start should remove it, and that start is what is under test.

The three affected tests are ASecretWhoseRemovalWasCutOff…, AStartWithAnotherDataFolder…, and TheStartAfterACutRemove…. Each switches from start/start_in to session/session_in, and the callback takes DataState& directly instead of unpacking objects.data. The later restarts still go through start, because those are the starts whose keyring behaviour is checked. The DataState has to go out of scope before the next start opens the same file. Building it as a temporary inside the call probably handles that, but it's worth confirming that make_test_data_state returns something owning. For the other-folder test, session_in has to create the folder itself, since no start will do it. I'll also tidy the includes, moving fstream into the standard block in order.

The tests keep pinning down the same things. A secret whose removal was cut off is gone after a restart while the others are kept. A start with another data folder leaves the first folder's secrets alone. The start after a cut Remove does not touch another folder's secret. What's new is that the leftover entry is certain to exist when setup ends, so the assertions can fail only on the start's real behaviour.